Several fault-injection tests repeat the same hand-written loop. Each pass fails the nth write or read of an operation and checks what the failure left behind. The loop stops after the first pass in which nothing was injected. Every copy keeps its own failure count and its own before/after comparison of the injected count, and any copy can get these subtly wrong. This loop should be written once and shared by the fault-injection tests, and it should have a test of its own that fixes its pass-by-pass behaviour.

Today each test runs for n = 1 and upward. It records Injected(), calls FailNth(op, n), runs the operation, calls Disarm(), and compares Injected() against the value it recorded. On no change it checks the clean result and breaks. Otherwise it increments a local failures counter. I want a small FaultLoop class that sits next to FaultFileSystem and owns the pass number, the injected count from before, and the failures tally. Arm() goes after the set-up so set-up calls are never counted. Disarm() returns whether anything was injected. Next() returns false once a pass has run clean, so callers `continue` instead of `break`, and the clean pass still gets its checks. I then convert the write-, delete-, read- and page-map tests to use it. The read test seems to keep its own failures variable, so that one still needs a look.

The new test has to fix the semantics exactly. The operation makes three writes after an unarmed set-up write. Passes 1 to 3 each fail one write, in order. Pass 4 runs clean, and there is no fifth pass, which the EXPECT_EQ on passes guards against. Failures() is 3. A write made after the loop succeeds, which shows the loop left the file system disarmed.